Message boxes and dialogs now open in the top-left corner of the screen instead of centred on the window that opened them. This happens to every QMessageBox the app shows and to ordinary dialogs. The cause seems to be that the app keeps each new window inside a small screen's available area, and that step stops Qt from centring dialogs. I want dialogs and message boxes to open centred on their owner window again. When the owner sits near a screen edge, the dialog should still be pushed fully onto the screen. Nothing should fall partly off a 1024×768 screen.

Today the event filter's `opened` hook calls `fitToAvailableArea` on every ordinary top-level window as soon as it opens. That function bounds the minimum size to the room inside the available area. If the window is not maximised, full screen or minimised, it then computes the frame rectangle and moves the window so the frame sits inside the area. For a dialog this runs before Qt's own show handling. Qt centres a dialog on its parent only when the dialog has not been moved. Our move sets it as moved, so Qt leaves it where it was created, which is the screen's corner. That matches the symptom for message boxes as well, since QMessageBox is a QDialog.

I could simply skip dialogs, but then a large dialog, or one centred on an owner near an edge, would stick off the screen again. I could also try to centre dialogs myself, but that duplicates Qt's placement logic. My plan instead is to split the size part out of `fitToAvailableArea` into a separate `boundToAvailableArea`. That function caps the minimum size and resizes the window to at most the room, without moving it. Resizing does not mark the widget as moved, so Qt can still centre it. When the opened window is a QDialog without `Qt::WA_Moved` set, I call only the bound step right away. I then queue the full fit with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`, so it runs after Qt has placed the dialog and can push it in from an edge. Other windows, and dialogs the program already positioned, keep the immediate full fit. The frame-awaiting logic after that stays as it is.

Both functions need the room computation and the window-manager-state check, so I'll factor those into small helpers. `roomInside` returns an invalid size when the area is empty, which replaces the early return. I also skip the resize for maximised, full-screen or minimised windows, the same way the move is skipped. The header should declare the new function and say in its comment that dialogs are fitted after Qt centres them.

A test should open a QMessageBox, through the prompt helper, and a plain QDialog on an owner window in three cases: the middle of a 1024×768 screen, against its right edge, and as a small window in the bottom-right corner. In the first two cases the dialog frame's centre should be within a few pixels of the owner's centre. In the corner case the frame should end exactly at the screen's bottom-right. In every case the frame must lie inside the screen.